zorep today takes only `--help` and `--version` on Unix, and on Windows it ignores the command line entirely. There is no way to export without answering prompts or dialogs. Scripts need `zorep SAVE REPORT`: it should write exactly that file, or standard output for "-", and ask nothing. It should accept `--format` with `report`, `text`, `csv` or `json`. Its exit status should be 0 on success, 1 on failure with a one-line reason, and 2 for a bad command line. `zorep SAVE` should skip the first question, which lets a save dropped onto the program work. The help should describe all of this, in Japanese too.

`AnswerCommandLine` now handles exactly two cases. The first is a lone `--help`, which prints the help. The second is a lone `--version`, which prints the version. Anything else is an unknown argument with status 2. It returns false only when there are no arguments, and then the terminal run starts. It reads the language itself through `EnvironmentLanguage` and writes with `fputs` and `fprintf` to stdout and stderr. On Windows the entry never calls it, so the dialogs always run. A script therefore cannot get a report without driving the prompts, and the run's status is always 1, which says nothing.

I am replacing it with `Decide`, which returns a `Decision` rather than a status through an out-parameter. The decision holds whether to run the dialogs, an optional dropped save, and the status. The entry can then use one parser on both platforms and pick the front end afterwards. The language becomes a parameter, so the entry decides it once, from `UserLanguage`, and the parser does not consult the environment. On Windows the program may have no console. For that case I pass a `ShowLine` callback, so the help, the version or an error line can go to a message box when no standard stream opens. The entry on Unix passes null.

The parsing is a small getopt-like loop. A lone "-" is not an option: the test requires a second character. That keeps "-" free as an operand meaning standard output. `--` ends the options, so a file named `-h` can still be given. `--format=NAME` and `--format NAME` both work. The separate form is accepted only when another argument follows; a trailing bare `--format` falls through to "unknown option". A third operand is reported as extra. Help and version answer at once where they appear. An unknown format is reported before a missing operand. `--format` with fewer than two operands is an error, because it means nothing for a prompted run. The format names live in a table checked by `EveryRowInPlace`, so adding a format cannot misplace a row silently.

The error output goes through a fixed buffer that is written with `platform::WriteText`. That way a Windows console shows the characters properly. User-supplied names pass through `AppendVisibleName`, so odd bytes cannot garble the line. If the line does not fit, it degrades to "zorep: ?" instead of being cut mid-character. `Print` returns 1 when standard output exists but the write fails, so `zorep --help | head`-style failures are not reported as success. For a failed export, the line names the save when the message concerns the save (it cannot be opened, or it is not a save). Otherwise it names the report, and it names nothing for a failed standard output. The message's own lines are joined into one line. English puts a blank between sentences and Japanese puts none. The file error's cause, when there is one, goes at the end.

Other parts have to follow. These include the export itself (`ExportWithoutDialogs`) and the new platform functions for the standard streams and for user language. The entry also changes: it becomes `wmain` on Windows, converting arguments to UTF-8, and `ExportRun` has to take the dropped save. Both help texts are rewritten to cover the two forms, the formats and the exit statuses. How `ExportRun` uses the dropped name still needs a look.

Tests should pin down the decisions themselves. No arguments should run the dialogs with no dropped save. One operand should run them with that save. A lone "-" should count as an operand, and `--` followed by `-h` should make `-h` an operand. Three operands, an unknown option, an unknown format, and `--format` with one operand should each give status 2. A good two-operand call with a valid save should give 0, and a missing save should give 1.